The list view and the form view each carry their own private helpers for sending a command at once or posting it for later, routed through the parent frame when there is one and otherwise along the view's own route. The copies have drifted: the list view's posted fallback captures the raw view pointer with no check that the view still exists. Both views should share one behaviour, which also matters now that cell edits route commands to the active editor.

Right now CTBMListView has PostViewCommand and SendViewCommand. When GetParentFrame returns a frame they call frame->PostCommand or frame->RouteCommand; otherwise they call OnCmdMsg directly, or queue it with QMetaObject::invokeMethod capturing `this`. CTBMFormView has SendCommand and PostCommand with the same shape, except that its posted fallback holds a QPointer and skips the call if the view has gone. The list view's version lacks that guard, but `this` is also the context object of invokeMethod, so Qt discards the queued call if the view is destroyed before it runs.

Rather than add the guard to the list view's copy, I am making CTBMView, the common base, declare protected SendCommand and PostCommand, and deleting both subclass copies. The list view's Return/Enter key handling and its tap-up on the selected row will call PostCommand(ui::ID_VIEW_FORM), and OnColumnFind will call SendCommand(ui::ID_RECORD_FIND). With the base now overriding EditorTarget so commands reach a cell editor before the view, one shared path is the right place for that routing, not two per-view copies. The base implementation should probably keep the QPointer guard from the form view's version. In the same pass the form view picks up a ScrollForEditor override and drops an unused kFieldTypeDate constant.

The header for the list view must lose its two declarations, and the form view's header its own pair, so nothing hides the base methods. Tests should check that Enter and a tap on the selected row post ID_VIEW_FORM once through the frame, that the column find sends ID_RECORD_FIND immediately, and that a view with no frame that is destroyed before its posted command runs does not crash.